Switching away from delivery mode, even by a stray key press, throws the delivery away. The countdown stops and the reading position on the page is lost, so coming back means starting over. During a live sermon that costs the speaker the timing. The delivery should last as long as the window does. A countdown under way should keep going while another mode is shown, and returning to delivery should find the same timer state, adjustments and scroll place. Only a reset or closing the window should end it.

Right now `ContentView::setMode` swaps the delivery page out for a blank `QWidget` whenever it leaves `AppMode::Delivery`. That destroys the `DeliveryView` along with its timer and canvas state. On every entry to delivery it builds a fresh `DeliveryView`, wires `minimumContentWidthChanged` to a lambda that widens the window, and applies the view's `minimumWidth()`. That is why each visit starts an idle countdown at the top of the page.

The fix is to keep the view. On leaving delivery I only restore `minimumContentSize`. On entering, I look up `modeContent(AppMode::Delivery)` with a `qobject_cast` and create and connect a `DeliveryView` only if none exists yet. A kept view still emits width changes while another mode is shown, for example when preferences change. So the connected lambda must act only while `m_mode` is `Delivery`, or it would hold Tree or Columns wide. I move the clamp into a small `keepRoomForDelivery` helper that both places call. On re-entry I can no longer read `minimumWidth()`: the view now skips `setMinimumWidth` while hidden, so that would not reflect the width it wants. Instead I use the width it records, through `wantedMinimumWidth()`. The view's own changes cover the rest: fullscreen is left alone while hidden, and Escape no longer resets a running countdown.

A test should start and adjust the timer, scroll down, then visit Tree and Columns. It should check that the timer keeps running with its target and first start intact, that the canvas stops ticking, that a wheel event does not move the delivery, and that the view's minimum width is 0 while hidden. On return it should find the same `DeliveryView` with the same scroll position, ticking again, and with no extra layout pass. Edits made while away should show up after a single layout.